The manual-run and schedule-timer tests each carry their own private copy of the main-window fixture: a data folder, a recording engine and the window, plus helpers for reading the store and driving the list. The editor and dialog tests already share one fixture for this, but it sits among the profile tests and gives no access to the recording engine. Every test that drives the real main window should use that one fixture, so the setups stop drifting apart and a fix lands once.

Today this file defines a local Window that writes the store, builds a RecordingEngine, keeps a raw pointer to it, creates the main window, sets the clock to Start and clears shown message boxes. It also has its own clickRow and a stored that reads the "Docs" section. The schedule-timer test has a near copy with cell and tick. The shared EditorWindow can't replace them yet because it hides the engine it creates. So I'll make EditorWindow keep an engine pointer when it builds its own recording engine, and leave it null when a caller passes one in. I'll give it cell and tick, and move it next to MainWindowFixture and RecordingEngine so every suite includes it the same way.

Here Window becomes a thin subclass that only sets the clock to Start and pins the "Docs" section for stored. Other tests in this file keep calling w.stored(key), and the clock stays per-suite. The schedule test can just alias EditorWindow. The includes in the editor, dialog and scenario tests need updating for the new location.

One edge case matters. EditorWindow reads a null QByteArray as "no Profiles.ini at all", but the old fixture always wrote the store, even an empty one. The empty-list tests built with QByteArray() would now silently test something else, so they must pass QByteArray("") to keep writing an empty file. Also, EditorWindow shows the window and waits for it to be exposed, which the old fixture didn't. The existing assertions on runJobs, the store bytes and the shown messages should still pass unchanged, and that is what pins the move down.